The Win32 test target cannot make a file symbolic link, so no test can show that an open follows a link unless it asks for the link itself, or that a link's own streams stay apart from its target's. Tests need a way to make such a link, and a plain reason to skip when the system cannot.

The Win32 target already makes files and streams and sets file times through FFiles, but it has no way to make a symbolic link. I am adding makeFileLink to it. The method returns an empty string on success. Otherwise it returns a reason, and the test passes that reason to GTEST_SKIP. The call goes through FFiles.CreateSymbolicLinkW, which tries the unprivileged flag first. If that call fails, I report GetLastError and note that making a link needs the privilege or developer mode.

There is one trap. Under Wine, CreateSymbolicLinkW reports success but makes nothing. Because of that, I do not trust the return value. I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. If the attributes are invalid or the bit is missing, I say so, and I name Wine when runningOnWine is true. Otherwise the test would read the target's data through a plain file and the failure would look misleading. The new test pins down, among other things, that a default open reaches the target, opening with FILE_FLAG_OPEN_REPARSE_POINT gives an empty link, a stream opened with that flag is the link's own, the attribute query answers for the link's own stream, and deleting it leaves the target's stream.